On Linux, opening a serial port whose flags ask for RTS handshaking enables CTS flow control on the line. With a three-wire cable that never raises CTS, every write then blocks forever. Output should only wait for CTS when CTS output flow control is actually requested.

Right now the DCB-to-termios translation sets p.rtsCts whenever the RTS control field equals fRtsControlHandshake or fOutxCtsFlow is set. On Linux, rtsCts probably becomes CRTSCTS. That flag does two things: it drives RTS from the receive side, and it also stops output while CTS is low. The Windows RTS handshake only covers the first of these. So a flag word that asks for RTS handshake without fOutxCtsFlow gets output gating it never asked for. Since the opening flags do exactly that, a device on a cable with no CTS line gets no data at all. I'll derive rtsCts from fOutxCtsFlow alone. Linux has no separate RTS-only mode that I could map RTS handshake to, and losing automatic RTS is better than writes that hang.

The test should open the driver on a pty slave and apply the opening flags with mark parity. It then reads the termios back through the master and checks that CRTSCTS is clear. While there, it can also pin CREAD|CLOCAL, CS8, CMSPAR|PARODD, raw lflag/iflag/oflag, and VMIN = VTIME = 0.